Printing the medicine list links the main program straight to Qt's print preview and printer, and through them to the system's printing libraries. When those libraries are missing, the program cannot start at all. Printing should load on demand. If it cannot load, the person should get a clear message saying why, and the program should keep running.

Today CalendarTransfer::printMedicineList builds a QPrinter and a QPrintPreviewDialog inline. It sets the doc name, the 18 mm margins, the object name TfrmPrintPreview, the title "Print Medicine List" and the 760×820 size, and connects paintRequested to paintMedicineList. That pulls the print libraries into the main binary. My plan is to describe the job (title, docName, a paint callback on QPagedPaintDevice) and hand it to a platform entry point. That entry point loads a separate "vantrel-print" module, which owns the dialog code, and returns a problem string when loading fails. A non-empty string goes to Messages::error. I keep the whole path inside the existing try block, so data errors are still reported as before.

The existing print test has to cover the failure path. It should point VANTREL_MODULE_DIR at an empty temp directory and trigger PrintMedicineList1. It should then check that exactly one message appears, starting with the "cannot be loaded" text, and restore the variable afterwards. After that, the normal preview check should still pass, which shows that the module loads once it can be found. The loader probably still needs a look for whether it caches a failed load.